The drawing surface builds a fill brush from a colour and a hatch style in more than one place, and those copies can drift apart. Box fills and the current fill should always use the same brush for a given fill state, built from one place.

Right now PainterSurface::useFill and drawBox each build their own QBrush from QColor::fromRgb(fill.color) and painterHatch(fill.style). useFill hands the brush to painter_.setBrush, and drawBox passes it to painter_.fillRect over the cells that cellsSpanned covers, but only when the fill style isn't Transparent. The two builds match today. Still, any change to how a FillState becomes a brush, such as a colour conversion or a new hatch mapping, would have to be made twice, and missing one spot would give filled boxes a different look from other filled shapes.

I'll add one small free helper next to painterHatch that turns a FillState into a QBrush, and have both callers use it. It stays a free function, not a member, because it needs no painter state, the same as painterHatch. The Transparent check in drawBox stays where it is, so the behaviour doesn't change. Other places in the project that build fill brushes probably deserve a look too. A test should check that a box fill and a shape filled after useFill come out with the same colour and hatch for each FillStyle.